Today a single changed row, or a single changed colour register such as one step of a colour cycle, makes the whole 640 x 480 screen get converted to RGBA and uploaded to the texture again. Only the parts of the screen that actually look different should be converted and sent, so that small changes stay cheap.

Right now ConvertScreenRGBA always converts kScreenHeight rows. UploadScreen treats any difference in the colour table, or any changed row, as a reason to rebuild and upload the full texture. To work at finer grain, the conversion has to take a row count. So I am turning it into ConvertRowsRGBA, with a rows parameter and the same per-row bytesPerRow stride and 640-pixel output width. It keeps building its 256-entry table as before. The header comment needs to describe 640 x rows x 4 bytes.

The caller can then work in 16-row strips, which divide 480 evenly. A strip is converted if any of its indices changed, or if it uses a colour whose RGB bytes changed. Checking index use means a cycle through a few registers only touches the strips that contain them. One buffer the size of a strip serves every strip. The test should confirm that frames match a full redraw when the cycling colours appear only in the lower half.